When a contained procedure has its own USE of a module, the names that USE brings in should become the procedure's own and hide any host entity with the same name. Today the copy of a used entry reuses or updates whatever symbol of that name is visible, host symbols included. So a host variable can be overwritten by, or merged with, the module's entity, and the host and the contained unit end up sharing one symbol. The USE should give the contained unit its own name. The one exception is when the host already reached the same module entity through its own USE: then the host's copy should simply be used as it is.

In copy_from_table, the local_found step looks up the local symbol for a used entry with getsym mode 3 and the entry's translated storage class. That lookup does not care which scope level the hit comes from. Inside a contained procedure it can therefore return a host's symbol and fill it with the module's data. Fortran scoping says the USE in the inner unit makes a new local name that hides the host's, so this is wrong for any name the host has and the module also exports.

I'll put the lookup in a helper, local_of_entry. At scope level 1 or below, or when Status.interface is 2, it keeps the old mode-3 call. Otherwise it first looks for a symbol of the unit's own level with GETSYM_OWN_LEVEL, so a second USE or an earlier declaration in the same unit is still found. Failing that, it looks outward. It reuses the outer symbol only if it is a copy of the same module entity. That test, same_used_entity, checks three things: the outer symbol has the used bit 0x8000, its homemod matches the entry's homemod (or its owner when homemod is unset), and the home names match (falling back to the plain names). Anything else gets a fresh own-level symbol. Reusing the host's copy when it is the same entity avoids duplicate symbols for one entity.

Structure fields and unnamed entries keep the plain mode-3, class -1 lookup, because they are not scoped names. This change probably interacts with the CALL handling for host entities and with message 22, which is now held until END, so those paths need a look too. Tests should pin down three cases: a host variable and a module entity of the same name, with the host's keeping its type after the inner unit ends; the host and the inner unit both using the same module entity, so only one symbol results; and a rename via homename.